The end-to-end picking tests only drive the Linux build of Tintora. The Windows build, tintora.exe run under Wine on the same X screens, is never exercised, so regressions in its picking path go unseen. The same picking scenarios should run against both programs, with the Windows case skipped when no Windows binary is configured. They also need to tolerate Wine's slow cold start, and to reason about which top-level window frame sits under a screen point, since Windows composites layered windows with what lies beneath them.

The X session header currently holds more than the session. It declares RunAs, a Process class wrapping a pid with wait, running, kill and pid, plus the free helpers command_output and eventually. It includes sys/types.h only for uid_t, gid_t and pid_t. Launching under Wine will be a separate piece of support code. It needs Process, eventually and probably command_output without pulling in xcb and the whole XSession, and the driver and its helpers need them too. So I am moving those declarations into a support/process.h header and including it from here. That way every existing user of this header still sees them, and nothing downstream breaks. The sys/types.h include goes with them, because nothing left in this header uses those types.

The rest of this header stays as it is. XSessionOptions still carries xinerama and window_manager. What it lacks is a way to ask which top-level window is actually on screen at a point. Under Wine the picker may sit under a layered or WM-framed window. To check what is visible, I want top_level_at(x, y), the topmost viewable child of the root at a point, and top_level_of(window), the root child that contains a given window, which is the WM frame. Comparing the two shows whether Tintora's frame is the one actually covering a pixel. Both are const, like geometry and cardinals.

The definitions of Process and the helpers have to move to a matching source file, and the build list has to change with them. I still need to check that every file calling Process, command_output or eventually gets them through one of the two headers. For tests, the parameterised picking suite should pass for the linux instance. The windows instantiation should come out empty when TINTORA_WINDOWS_BINARY is blank.